The Team Calendar view model can only update the event that currently has focus. That ties edits to the panel state, so a page editing an event by its id has to focus it first. The calendar page also has no way to reach the directory, calendar context, current user or viewer's organisation through the view model. Edits should name their target event directly, and the page should be able to read that context from the view model.

Right now updateItem takes only a CalendarItemPatch. It reads m_focusedItemId and returns false when nothing is focused, so it can only edit whatever panel happens to be open. A native calendar page that edits an event straight from the grid would have to juggle focus just to write. Making the item id an explicit parameter decouples the write from focus. I'm leaving deleteItem focus-based for now. The new page also needs directory(), calendar() and currentUserId(), which pass straight through to m_services. It needs viewerOrganizationName() as well, which returns nullopt when there is no directory or no profile yet, and otherwise the profile's organizationName.

Every caller of updateItem has to pass an id now. That includes the existing tests, and probably QML or C++ page code too, which still needs a look. A test should check that updating an unknown id fails and leaves things unchanged, and that updating created.id renames the item both in focusedItem and in entries. A sign-out-cancelled update should still report no mutation error.